A menu row's icon is painted directly by the row in its draw routine. Every other part of the row, including the text, the tick and the sub-menu arrow, is a child control. Because of this, the icon has no control of its own that tests or callers can reach, and it does not take part in the row's child layout like the other parts. The icon should be a proper child part of the row that can be reached from outside. A highlighted row should still show the item's second icon when the item has one, and the first icon otherwise.

Right now CMenuItemDisplay keeps an m_iconBox rectangle. placeParts resets it to kNoBox and sets it to the left box only when icons are used on a non-checkable row. drawControl then asks getShownIcon, which returns null when icons are off or the box has zero width, and otherwise returns the second icon if the row is highlighted and has one, else the first. The row calls drawImage itself before CControlPanel::drawControl draws the children. The label, selectable and sub-menu pointer are already owned children held in TAutomaticPointers, so the icon is the odd one out.

I'll treat the icon the same way. I'll add a CImageLabel member, create it in the constructor with a kNoBox area just like the label, and expose it through getIconLabel so tests can locate it on screen. In placeParts the icon gets placed in leftBox and added with addControl, but only in the m_useIcons branch. clearControls already drops it for separators, column breaks and the other layouts, which means I no longer need the empty-box guard. A private showIcon picks the image: the second icon when the row is highlighted and that icon isn't null, otherwise the item's first icon, which may itself be null. That image goes to setPrimaryImage. Because the label now holds the image rather than computing it at draw time, setHighlighted has to call showIcon too. placeParts calls it after placing the label. getShownIcon, getIconBox and the manual drawImage all go away.

The menu window drawing test should give the first item a red icon and a blue second icon, turn icons on, and check that the centre of the highlighted row's icon label draws blue. It should then clear the selection, draw again, and probably check that red comes back, which proves that a change in highlight updates the label.